The test window's numbers are read from and written to their text boxes as raw text everywhere. Each caller parses with Val/ToInt32 or formats with Format "0" itself, and a saved session's score box is copied control by control. This scatters the same conversions across opening the test, updating the card, counting answers and saving sessions. The numbers should be read and set as whole numbers in one consistent way, and empty controls should read as 0.

Today the code in Event_Open, UpdateDisplay, the answer-counting path and SaveSession reaches straight into txtSet, txtCount, txtSqlCall, txtCorrect, txtIncorrect, txtCount1 and txtScore. Some spots write fw::Format(x, "0") and others fw::ToInt32(fw::Val(text)). CountAndMark works on strings through score::AddOne and score::ScoreText. ScreenBefore keeps the four score-box controls in its generic list of fields. I want frmMain to own these conversions. Each number gets a typed getter and setter that formats as "0" and reads a non-number as 0. The same conversions serve txtQNUM, which is only read, lblB and the printing counters txtN and txtP, which are only set, and the copy panel's counts. The implementations go in a new source file.

The score box is the one place I keep text rather than numbers. A saved session stores Right, Wrong and Score as strings, and UpdateDisplay shows them as stored. ScreenBefore and SaveSession also need the exact text, and SaveSession trims it. Round-tripping through int would change what is shown. So a small struct carries the four strings word for word, with a getter and a show method. CountAndMark switches to SetAnswered(Answered()+1) and score::Percent(Right(), Wrong()). That helper still needs checking against what ScoreText produced. Tests should pin down that an empty control reads 0, that restoring a session score box keeps the text unchanged, and that opening the test zeroes all four score fields.